The status line under the log (and the tray tooltip that repeats it) is guarded by a mutex, a change counter and a retry loop, because the wake-timer threads and the dialog's thread both write it. The wanted outcome is a plain status object written only from the dialog's thread, with no locking.

Today CWakeStatus takes m_lock in SetNextWake and SetKeepAwake and bumps m_nChanges. Show then loops: under the lock it reads the counter and builds the text with Text(), writes the control outside the lock, and writes again if the counter moved meanwhile. The lock is never held across the control write, because a wake-timer thread's write waits for the dialog's thread, which may itself be waiting for the lock. All of this exists only because worker threads call these setters directly. The new night state makes the dialog's thread the only owner: workers post what they learn and the dialog's thread takes it in. That probably means every call to these setters now comes from the dialog's thread.

So I drop the mutex, the counter, Text() and the loop. Show builds the text and writes it once. SetKeepAwake still returns early when the reason is unchanged. The text stays as before: the target text, the warning only when a target is set, then the keep-awake reason on its own line when it is not empty. I still need to check every caller and move any that remain on a worker thread to the dialog's thread. A test should pin down the composed text, that a repeated keep-awake reason does not write the control again, and that each setter call writes the control at most once.